When a scene file ends too early, the error names a line number one past the last line of the file, which points at nothing. An empty file gets the same treatment. Faults past the end should say the file ended, and an empty file should be called what it is.

Today `take()` on an exhausted cursor sets `next_` to `lines_.size() + 1`. Its comment says faults at the end name the line after the last. `record` then writes "FILE:N+1: fault", and for an empty file "FILE:1: fault". The line number in those messages points at nothing. The cleanest place to fix this is `record`, since every fault goes through it. It can tell from the line number whether a real line exists: a number below 1 or above `lines_.size()` means past the end, and then it writes "FILE: at the end of the file: fault". If there are no lines at all, the fault text is replaced with "an empty file, not a scene". I keep `take()`'s position logic and only reword its comment.

The header comment on `fail` has to state the new forms, and so does the `SceneResult` doc. I'm also exposing `size()` so callers can reason about the last line, probably for end-of-file checks in the scene reader. Tests should pin down three cases. A truncated file gives the "at the end" text, an empty file gives the empty-file text, and a fault on the last real line still names that line. A second fault should still be ignored.